The linsolve dialogue is tied to standard input and output, so it can only be driven by a real terminal. It cannot be fed a prepared input stream, and its output cannot be captured for tests or fuzzing. The dialogue should take its input and output streams from the caller. The program should still behave the same at the console.

Today linsolve_dialogue takes no arguments and writes with printf and fputs to stdout. Its helpers do the same: end_of_input, all_finite and solve_and_print all go straight to stdout. The console reads it relies on probably use the standard streams too. The console layer now seems to have a Console value that carries an in and an out stream, and the console_read_* functions take it. The fuzz checks already feed the console reads memory streams, through _from variants that take raw FILE pointers. So the natural step is for the dialogue to take a Console& and pass it along. A second set of _from variants taking raw FILE pointers would only duplicate the dialogue.

The header has to include the console header, and main has to build Console io{stdin, stdout} and pass it in. Helpers that only print can take just the out FILE*, since they never read. Every printf becomes an fprintf to that stream, with the message text unchanged. The header comment should say io.in and io.out rather than standard input and output. A test should feed a scripted input through memory streams and check the captured output. It should cover the solved case, the NaN or infinite report, the singular and near-singular messages, and end of input, which prints a newline and returns 0.